When the settings file cannot be saved, the only message is "Unable to write to" followed by the path. It is always in English and never says why the write failed or what became of the file. A failed save should say why it failed and whether the old file is still intact, and it should say this in the language the user runs the program in.

Right now SaveSetup calls ini.save() with no arguments. On failure it builds a fixed English string from the path alone. The reason is thrown away, even though IniFile's save can probably report a FileProblem. The user can't tell a full disk from a permissions problem or a folder that failed to sync, and can't tell whether the old file survived. The fix is to pass a FileProblem into save and turn it into words with the shared fileNotSavedText helper. I won't write a new message of my own here, because that helper already explains the outcome, such as the old file being kept or the new one being in place but not yet flushed.

The message sentence itself goes through FLanguage::either so Korean users get Korean. Callers without a language object still need to work, so SaveSetup gains an optional const FLanguage pointer that defaults to nullptr. With no language it falls back to builtInLanguage(false), which is English. The header only needs a forward declaration of FLanguage. Because the message already names iniPath, I pass namedAlready as true so the file isn't repeated, while a folder that failed is still named. Callers that know the current language still need to be updated to pass it. A test should make a save fail and check that the message text is right in both languages.